The sort and trim actions still take long runs of positional booleans and cells across every datatype, port and the action slot table. Other actions already take an options struct. Callers easily swap flags such as all, reverse and stable. The signatures should match the other actions so these calls are harder to get wrong.

Today sort takes case_, skip, comparator, part, all, reverse and stable as separate arguments, and trim takes head, tail, auto_, lines, all and with. The same long list is written out in the slot table entries 45 and 51, in the port forwarders, in the block-backed type that forwards to block::sort and block::trim, and in each series header. Any two neighbouring bools can be swapped with no compiler warning. take, select, put and copy already pass a const options reference, so I will follow that pattern. I will add SortOptions and TrimOptions next to PutOptions, with each field defaulting to false or nullptr. That way a caller only sets what it needs.

The X-macro slot signature has to change, and every implementer with it: this block-like type's declarations, the port, the string and binary sorts and trims, and the generic series trim. Each body then reads the fields from options, and the behaviour itself does not change. A test should check that sort with /reverse, /stable, /all and /compare, and trim with /head, /tail, /lines, /all and /with, give the same results as before. Ports forwarding these refinements should also be checked.